The name/value container has no way to drop a subset of its entries by name. Today callers can only clear everything, or walk the entries and rebuild. I want a way to remove every entry whose name matches a caller-supplied condition, in one pass, whichever storage mode the container is in.

The container keeps entries in one of two places. There is a hash table, `table_`, and when that is empty the entries sit in the first `count_` slots of a flat array, `list_`. `ForEach` already has to respect this split, and I expect the existing clear path to do the same, since it only touches `table_` when it is non-empty. A filtered removal needs the same two branches. For the table I can hand off to `std::erase_if` and test the predicate against `entry.first`. That requires C++20 and a table type that supports it, so I should check the build settings.

For the flat array I compact in place, which keeps the surviving entries in their original order. Each kept entry is moved down only when its slot index differs, and at the end `count_` is set to the number kept. Slots past the new count still hold moved-from values or the removed entries. I should confirm that nothing reads beyond `count_` and that no other capacity bookkeeping needs updating.

Tests should cover both modes, erasing none, all, and an interleaved subset, and should check that the remaining order in the array mode is preserved.